Several test programs that only need a running korvas each hand-roll the same setup. Each makes a temporary home, starts korvas on a free port, waits for the port and logs in as "admin". The copies have begun to drift. The integration helpers should offer this once, so the programs can share it and stay consistent.

Today one measurement program keeps its own local Service struct. It holds a temporary home, a KorvasProcess, a logged-in client, and a Start that checks the home, waits for the port and logs in. Another program inlines the same steps in MeasureService and then calls Terminate on its local korvas. I want one shared struct next to KorvasProcess in korvas_integration. It keeps the Start shape, which is false when the home is empty, the port is 0 or the login fails. It also stores Port as a member, because callers may need it later for a second connection. I hold the KorvasProcess in a unique_ptr, so the process starts only after the home check passes and callers can still reach Korvas to end it.

This header must now include KorvantaTestSupport.h for TempDir, plus <memory>. The two programs drop their own includes and local copies, and one aliases the shared type as Service. The GUI fixture is a separate concern and does not use this struct. A test should check that a failed home or port makes Start return false, and that a successful Start leaves Client usable.